When Kestro runs with administrator rights, "More apps" opens the website through the user's registered browser with the raised process's own rights. A raised copy should not start programs the user chose with those rights. The link should open with the user's normal rights instead, and "View as administrator" should do nothing in a copy that is already raised.

Today Win32MenuHost::open_address calls ShellExecuteW "open" on the address directly. So whichever browser is registered inherits this process's token, elevated or not. MenuCommands doesn't know whether it is raised, so kCommandMoreApps always goes through open_address. Likewise relaunch_elevated always asks the host, even when the copy is already raised. I'll pass an Elevation into MenuCommands and keep a raised_ flag from runs_raised. When raised, More apps goes to a new host method, open_address_from_desktop, and relaunch_elevated becomes a no-op.

On Win32 that method calls open_from_desktop, which lives in a separate desktop_shell_win32 unit. It asks the desktop's shell to open the address with the user's own rights. A failed HRESULT is only traced and nothing else is opened. I won't fall back to ShellExecuteW, because that would bring back the raised launch.

The MenuHost interface, FakeMenuHost (which records desktop_addresses), and the fixture's constructor call all need updating. Tests should check three things. A Limited copy still uses addresses. A raised copy uses only desktop_addresses. relaunches stays at zero when the copy is raised.